When the crawler runs in the complete mode, where pages are read the way a browser reads them, a recrawl against the store should make the same savings the default mode makes. Each remembered page should be asked for conditionally, and a 304 should bring back the remembered title and links. That includes a page whose canonical address points elsewhere. A page remembered from one mode must never stand in for the other, because the two modes read different titles and links. Without this, complete-mode recrawls either fetch everything again or risk serving rows from the wrong mode.

The test rig's Crawl helper takes with_store, resume, a memory_of hook and a leave_out predicate, and it only ever sets options.leave_out. So no store test drives the crawler with complete_mode switched on. Whatever the store does with complete-mode pages is untested, and the surrounding code probably does not record or reuse them the way it does for the default mode. I want the helper to accept a trailing complete flag that sets options.complete_mode to a callable returning true. I put it last and default it to false so every existing call keeps its meaning.

Remembered pages have to be tied to the mode that read them. A complete-mode read can yield a different title and link set from a default read of the same bytes. Keying the memory on the address alone would let one mode's 304 replay the other mode's rows. I could try to share entries across modes, but the test's last step shows the intent: after two complete crawls, a default crawl must send no If-None-Match at all. Missing memory is harmless, since we fetch whole. Wrong memory silently corrupts output. The store-side code that records and looks up validators still needs a look, to add the mode to whatever identifies an entry.

The canonical case is the subtle one. /copy.html names /a.html as canonical, so the first complete crawl must not list it: four rows, for home, a, b and c. Its link to /c.html still has to be followed, because c appears. On the recrawl /copy.html must also be answered from memory. It needs its own remembered entry even though it produces no row of its own, or its 304 would lose the outgoing link and c would vanish.

The test should pin down the following. The first complete crawl yields exactly four rows and excludes copy.html. The second complete crawl returns an identical row set. Each of the five paths, copy.html included, gets exactly one 304. Finally, after clearing requests, a default-mode crawl carries no If-None-Match value on any request.